The parameter controls have meaningless numbered names: the three vertical scroll bars and three readout labels are called VScroll1–3 and Label1–3, and the window class is Form1. Anyone reading the window code or its tests has to remember which bar sets cylinders, rod length or wrist pin radius, and which label shows the l/s ratio or eccentricity. The controls should be named for what they do, and the window for what it is. Bar-to-state wiring should live in one shared place rather than being written out per bar. Layout, settings, tab order and behaviour must stay exactly as they are.

Right now ParameterControls builds three scroll bars and three labels at fixed twip positions. It takes each bar's settings from parameter_bars by position 0, 1 and 2. It then connects each bar's valueChanged to its own lambda: one writes s->n from cylinders_from_bar, one writes s->d from rod_length_from_bar(v, s->r), and one writes s->rp from wrist_radius_from_bar(v, s->r). The public members are VScroll1–3 and Label1–3. The window, the GUI test and the X11 stacking test all reach into them by those names. Nothing in a name says which quantity a control governs, and the bar's index, its settings row and its conversion function are linked only by sitting in matching positions.

I want to rename the members after their roles: cylinders_scroll_bar, rod_length_scroll_bar and wrist_radius_scroll_bar, plus cylinders_label, ls_label and eccentricity_label. I want to rename Form1 to EngineWindow as well. I will also replace the literal indices into parameter_bars with named indices (cylinders_bar, rod_length_bar, wrist_radius_bar). The three hand-written lambdas become a loop over the bars that calls a single set_from_bar(state, k, value). That puts "which bar sets which field" next to the bar table in controls/parameter_bars.h, not spread across the UI. So the include moves from ui/commands.h and ui/window_layout.h to that header. The window file likewise picks up controls/commands.h and controls/window_caption.h. I could keep three separate lambdas with better names, but then the mapping would still live in two places and could drift from the table.

There are a few details to get right. The loop runs to parameter_bars.size() but indexes a fixed three-element array of bars, so the table must hold exactly three entries. I should check that, or at least keep the two in step. Each lambda must capture k by value, since it runs long after the loop ends. set_from_bar must reproduce the old conversions exactly, including reading s->r when the bar moves rather than when the connection is made. The object names passed to make_label ("Label1" and so on) are a separate matter. I leave them unchanged so anything that looks controls up by object name keeps working. Tab order between the bars stays the same, and so do the readout formatting and the shown_ caching in update_readouts.

Every user of the old member names has to follow. The header declaration needs updating, as does the window constructor's list of controls that it raises above the picture. The GUI test's geometry, settings, focus chain and label font checks need the new names, and so does the X11 test that checks each control stacks above the picture. The Form1 to EngineWindow rename touches the window source, its header, WindowHooks, and both test fixtures, the GUI one of which becomes EngineWindowTest.

The tests should still pin down the same things: each control's exact geometry, each bar's orientation, range, steps and start value, the focus chain from cylinders to rod length to wrist radius, and the label font. A useful addition is a test that moves each bar and checks that the matching state field changes through set_from_bar. That would catch an index mix-up, which the new loop makes easier to introduce silently.